A peer that follows the OpenIGTLink standard asks for an image stream with STT_IMAGE and ends it with STP_IMAGE. Our provider does not serve these requests the way it serves GET_IMAGE and the tracking-data requests. A standard client should be able to start a stream of image frames at a steady rate and stop it cleanly. Without an image source it should get only a warning that names IMAGE, not an unknown-type complaint. A malformed start request that carries a body should not desynchronise the connection or drop it.

The device already puts request messages on the command list. STT_ requests with a message class, such as STT_TDATA, are decoded with their resolution. STP_ and RTS_ arrive as bare headers. The provider turns those commands into streaming start and stop events. STT_IMAGE has no message class in OpenIGTLink 1.11, so a standard peer's image stream request probably falls through as an unknown type. If the header announces a body, the receiver may also lose its place in the byte stream.

The device side needs two things for a start request of a type with no class. It should keep the request as a bare header, the same way it keeps GET_. It should also skip any announced body by exactly its stated size, so the next header is read where it really starts. The device test gets a case for this: STT_IMAGE with a six-byte body. It checks that the command reaches the list with device type STT_IMAGE and that no "Unknown IGT message type" warning is logged. Because of that extra command, the later count check there rises from five to six.

On the provider side I want to check the whole flow from the peer's point of view. The library offers no StartImageMessage or StopImageMessage, so inside the test's igtl namespace I define both with igtlCreateDefaultQueryMessageClass. They are header-only query messages carrying "STT_IMAGE" and "STP_IMAGE". That is exactly what a standard peer sends. I prefer this to hand-building the bytes for the normal case, and to adding classes to production code that nothing else needs.

The test has three phases. In the first there is no image source registered, and a start request should log only a warning containing "( IMAGE )". It should not log the unknown-type warning, and streaming should not begin. In the second I register an image source, and the same request should start streaming with a streaming time of 100 ms, ten frames per second. A peer thread collects four IMAGE messages with good CRCs, records when each arrives, and then sends STP_IMAGE. Meanwhile the main thread pumps. It calls Modified and Update only after the start event and before the stop event, once the previous interval has passed. Consecutive arrivals should be at least 90 ms apart. That leaves some slack below 100 ms but still catches frames sent back-to-back. After the stop, streaming should be off, and the image source's output should no longer be an input of the provider.

The third phase covers robustness. I send raw bytes: an STT_IMAGE header announcing a five-byte body, then the body, then a packed GET_IMAGE right behind it. If the body is skipped exactly, the GET_IMAGE is parsed as the next message and answered with the image. Streaming is on again from the start request, and a final STP_IMAGE turns it off. The server should still report exactly one connection, which shows the malformed request did not cost the peer its link.

A few risks need care. The peer thread must exit if Receive fails, so join cannot hang. The pump loop has to stop once the stop event arrives, so no extra frames race with the assertions. The timing bound is a lower bound only, which keeps it from failing on a slow machine.